The end-to-end test for the open panels checks playback by expecting one capture per chosen track and then checking only the last one's size. This breaks whenever the tracks land in a different number of captures. The test should instead check that all the chosen audio was played, however it is split.

Today theOpenPanelsQueueWhatIsChosen waits until alsarig::captures returns exactly as many entries as there are expected tracks. It then waits until the last capture is at least as large as testaudio::rawData of the last expected track. This ties the test to one capture per track. If the player keeps the device open across tracks, or the rig splits or merges streams differently, the count never matches and the test times out even though playback is correct. It also never checks that the earlier tracks in the folder case were fully played.

I will add up the raw data sizes of every track in expected. Then I will wait, within the 30000 ms window, until the captures joined together are at least that many bytes. Using a lower bound allows for padding or trailing silence. The test should pin down that the full amount of chosen audio arrives, both for a single picked file and for a folder.